The headless graphics view source, along with several neighbouring sources, doesn't match the project's formatting style. Single-line function bodies, wrapped expressions and aligned ternaries differ from what the formatter produces. Every formatter run then creates noise in unrelated edits and makes reviews harder. The code should be brought into line with the configured style without any change in behaviour.

This file is a formatter pass, nothing more. `clockNow()` still returns `services().runLoop().now()`, only with its body on its own lines. In `present`, the two `intersect` calls against the view bounds and the buffer bounds are the same; only the line break moves. In `drag`, the chained ternary that picks Left, then Right, then Middle, then None from `held_` keeps its order, and only the padding before the question marks changes so the columns line up. Because no logic moves, there are no edge cases to handle.

The same treatment goes to the other sources that drifted: the Linux graphics glue, the desktop tests and the control-building helpers. Probably all of them need the same rules, which include bodies on their own lines, wrapping at the configured column and case labels split from their statements. Doing it in one sweep keeps later behavioural edits clean. No test should change meaning. The existing headless and desktop tests should pass unchanged, and a formatter check run over these files should report nothing.